The parameter settings logic only works when driven by the editor's windows. I want to drive the same pedal session from a terminal: read the pedal's state, set one parameter, store, assign a control and set the footswitch mode. Each step has to say whether it succeeded so the tool can give an exit status. Today the button actions report nothing. Reading from the pedal also does not record which controls are assigned unless a window reacts to the lists changing. So an assignment upload after a read can send the wrong flags.

Today FXsettings is shaped around the window. btnRequestClick, btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick all return void. A failed Exchange, a declined Confirm and a failed SendHexMessage all look the same to the caller. The edits themselves are spread across the form's handlers. The per-control parameter lists are a hard-coded kControlSlots/kControlEntries pair. ShowParameterValues walks the slots by hand, with magic values such as 0x00400000 and 0x00600000 for the wave switch. A terminal front end needs the same behaviour from the model alone, with a result it can turn into an exit status.

The quiet bug is in DecodeAssignments. It calls SelectAssignment on the view but never touches controlAssigned. The view contract says the setters fire the control's change handler as a user's change would, so in the window AssignmentChanged probably fills controlAssigned as a side effect. A view that just records the selection won't do that. BuildAssignMessage would then emit "00" flags for controls the pedal reports as assigned. So I set controlAssigned in the decoder itself: false for a zero flag byte, true when a word matches one of the control's slots, and true for the remote when its word is the bypass or preset code. In the window AssignmentChanged sets the same value again, which is harmless.

Instead of keeping kControlSlots, I derive the lists from AssignableSlots(k) and loop over controlGroups. AssignmentChanged then asks whether the control belongs to the note-cut group rather than comparing against the Control::III/IV enum, which goes away with ParameterView::Control. Control III's special case, stamping the tuning into the note-cut value, stays as a local constant because only that rule uses it. ShowParameterValues becomes one pass over showOrder, switching on each slot's Encoding. It keeps the old rule that a wave or split value outside its two known states leaves the switch untouched. It also keeps the rule that a pitch not in pitchRatioTable selects nothing. I need to confirm that showOrder follows the old order, so the visible sequence of view calls doesn't change.

For the edits I add operations that don't depend on widgets. DialTurned refuses assigned slots, snaps the angle, writes it and returns the snapped angle. PitchChosen ignores indices outside pitchRatioTable. NoteCutTicked forces the tick off with kUploadTuningFirst when no tuning is set. SetParameter is the generic write. For a note-cut flag on an unassigned slot, a nonzero value without a tuning shows the message and returns false, while clearing it is allowed. Each button action returns true only when the message went out. Store and Assign keep their pauses, now named. Assign still toggles Assign off and on around the pause, through a commands interface instead of the main window.

Literal command bytes ("01", "03", "04", "08") and reply offsets 4, 5, 20 and 21 become named commands and deviceinfo offsets, so the terminal tool and the editor share one definition. The footswitch send moves to SendCommand with the full text, and I need to check that SendCommand's framing and length match what SendHexMessage(text, 3) sent. Word32 switches to at(), so a short reply throws instead of reading past the buffer. Callers of the old void handlers, and the form that reached FXsettings through the editor, have to adapt.

Tests should pin these down. After a decoded read with assigned controls, BuildAssignMessage emits "01" flags and the right addresses, including the remote codes. SetParameter refuses assigned slots and refuses setting a note cut without a tuning, but allows clearing one. PitchChosen ignores negative and out-of-range indices. Each button action returns false on decline or send failure and true otherwise. ShowParameterValues leaves the switches alone for unknown values.